Each load frame runs noticeably long. Every load decodes and converts images into new multi-megabyte buffers, and the memory for them keeps coming fresh from the system instead of being reused from earlier loads. Load frames should stay short, with memory freed after one load reused by the next.

Today reelcore_main makes stdout line-buffered, installs the host calls and goes on with startup, leaving the allocator at its defaults. With glibc defaults, buffers of a few megabytes are probably served by mmap, and large frees are unmapped or trimmed back to the system. So every load asks for new pages, and faulting those pages in probably costs more than the decode and conversion work done on them. That cost lands inside the load frame.

Pooling buffers in the image code would mean touching every decode and convert path. I would rather tune the allocator once at startup with mallopt. I raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays mapped for the next load. This needs malloc.h, so it is glibc-specific. Builds on other platforms probably need a guard, which still needs a look. The trade-off is a higher resident size after peak loads. A check should show that repeated loads stop growing page faults and that the second load frame is shorter than the first.